Converting a stored integer code back into a choice type (on/off, polarity, EQ mode, shelf slope, crossover slope and kind, filter type) clamps it to that choice's valid range. Today any choice type that nobody registers a highest code for quietly gets a highest code of zero, so every code from storage collapses to its first value with no warning. I want that mistake caught at build time: using a choice type that is neither a known two-way choice nor given an explicit highest code should fail to compile. Clamping for the existing types must behave exactly as before.

Right now `kHighestChoice` is a variable template whose primary definition is `Choice{}`, which is code 0. It has explicit specializations for `OnOff`, `Polarity`, `EqMode`, `ShelfSlope`, `CrossoverSlope`, `CrossoverKind` and `FilterType`. `ChoiceOfCode` clamps into `0..CodeOf(kHighestChoice<Choice>)`. Nothing requires a specialization. If someone adds a new choice enum and forgets one, `ChoiceOfCode` compiles anyway and maps every input to the first enumerator. That is a silent data-loss bug which only shows up when a saved setting fails to come back.

I could keep the variable template and put a `static_assert` in the primary definition. But a dependent false in a variable template initializer is awkward to write, and I would still be listing four two-way specializations that all say the same thing. I prefer a `constexpr` function, `HighestChoice<Choice>()`, built on `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. `CrossoverSlope` returns `Off`. `CrossoverKind` returns `Bessel`. `FilterType` returns `kHighestBandType`, because a band is never a high- or low-pass. The remaining branch holds a `static_assert` that restricts it to the four two-way choices, so any other type stops the build there, and returns code 1. That depends on `OnOff::On`, `Polarity::Inverted`, `EqMode::Graphic` and `ShelfSlope::Db12PerOctave` each being code 1. I should check those enum definitions, because if any has gaps or a different order, this would quietly change its clamp.

Every other use of `kHighestChoice` in the project also needs updating to call the function instead. I still need to search for those uses. For tests, I want compile-time checks that `HighestChoice` returns the same values the old specializations did for all seven types. I also want runtime checks that `ChoiceOfCode` clamps negative codes to the first value, clamps codes above the top to the highest value, and passes in-range codes through unchanged. For `FilterType` in particular, a high- or low-pass code must clamp down to the highest band type.